When handling an app event makes the engine wait on scene loading, the renderer gets pumped mid-frame and new platform events can arrive, such as the player closing the window. Those events currently risk being dropped or handled re-entrantly while the earlier event is still in progress. Events that arrive while the frame's events are being handled should stay queued, untouched, and be handled on the next frame. A quit that arrives this way must still end the game then.

The frame update drains the renderer's event queue and dispatches each event. A low-memory event lowers the scene memory limit, collects garbage and calls LoadAccessibleScenes. In the real game the wait for scene loading inside that call pumps the renderer, so more events can be appended to the same queue while the loop is still walking it. The update probably either clears the queue after the loop, which loses what arrived, or keeps iterating a container that is growing, which handles the new events in the middle of another handler or invalidates the iteration. Either way, a quit typed during a slow load can vanish or run at the wrong moment.

The fix I want is to take a snapshot of the queued events at the start of handling, dispatch only that snapshot, and leave anything that arrives later in the renderer's queue for the next Update. I prefer this to looping until the queue is empty. Draining to empty brings back re-entrancy, and a renderer that keeps producing events could hold the frame forever.

To test this, the fake game needs a hook that runs inside LoadAccessibleScenes, so a test can push AppEventQuit onto renderer->events there. The test should pin down four things. After the first frame, QuitRequested is still false. The queue holds exactly that one quit. A second, empty Update sets QuitRequested and ends its journal with game.ExitGame. The queue is then empty. The hook must be cleared after use. The test, like the low-memory test before it, must reset cvSceneMemoryLimit to 0 so later tests don't inherit the lowered limit.